The recorder buttons on the settings bar do nothing yet. Clicking raw I/Q record or WAV record opens no file, the button faces never change, and raw play cannot run. A raw recording also leaves PTT, TUNE, re-centre and the play button usable, though any of them would spoil the file. Each button should start its recording on one click and stop it on the next. Its face should show the active state while the file is open. The controls a raw file depends on should stay locked until it closes. A recording still open when the window closes should be closed with it.

Today ToolButtonClick looks up the menu item for each settings-bar entry and triggers it. The recorder entries (43, 44, 46) have no working action behind them. RecordRawBlock and PlayRawStep are empty overrides, and RecordAudioBlock is a stub. RefreshToolButtons already sets the recorder faces from RawRecFile, RawPlayFile and Shared.WavRecFile, but nothing ever opens those files. In SetControlEnabled, the RawRecord and RawPlay cases just break, so the transmit sequence's locks never reach those buttons. FormClose closes the three FILE pointers in a loop.

I am moving the recorder work into its own unit, with raw recorder, raw player and WAV recorder objects behind a recording host. In ToolButtonClick, entries under the recorder menu go straight to ToolButton47Click, ToolButton48Click and ToolButton50Click instead of through a menu action. I am pulling the faces out into ShowRecorderButtons and adding the locks there. Record is disabled while playing and play is disabled while recording, each also gated by SequenceControlEnabled. SpeedButton1, SpeedButton2 and SpeedButton3 are off while either raw file is open. Keeping faces and locks in one place means every path re-derives both from the open files, whether it is a click, a colour change or a sequence lock. SetControlEnabled calls it for the recorder controls. FormClose calls CloseRecordings, which also restores a playing file's settings rather than only closing the handles.

The test should pin down the following. A WAV click creates exactly one file under the Wav folder and flips image 46 from 78 to 79; a second click closes it. A raw record click creates one file under Raw, shows 75, and disables 44 and the three speed buttons. Stopping brings back 74 and re-enables all four. A WAV recording left open is null after close(). Playback needs a file dialog, so it probably stays out of this test.